Some sources no longer match the project's clang-format style. In the audio thumbnail tests the fixture constructor is aligned with extra spaces, and several one-line `feed (pattern (...))` calls that take a lambda are not laid out the way the formatter would write them. Elsewhere, contents of anonymous namespaces are indented. Every file should read exactly as the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits, not whitespace noise.

The thumbnail test fixture declares `AudioThumbnailTest()` followed by several spaces before its body, and three tests feed data through calls like `feed (pattern (100, [] (int) { return true; }, 1.0f))` on one line. Those tests are FullScaleReachesTheBandEdgesAndNeverBeyond, PeakMinMaxAndLength and CacheStreamRoundTripsAndMatchesJuceThumbnail. The formatter collapses the constructor padding to a single space. For a call whose arguments contain an inline lambda, it breaks after the opening parenthesis of `pattern (` and puts the arguments on an indented next line. That layout looks odd, but it is what the tool emits. Fighting it with hand layout or `// clang-format off` guards would only bring the drift back the next time someone formats the file.

The same pass touches other files. The namespace helpers in the state XML code, such as `isDrivePath`, `fileFromPath`, `isBelow` and `isOversized`, lose their indentation inside `namespace { }`. That probably follows from a namespace-indentation setting of none in the formatter config. I apply the formatter to each affected file rather than hand-editing, so the result matches the tool byte for byte. It is worth checking for any remaining files that differ from the formatter output.

Nothing changes semantically. The sample counts, predicates and amplitudes passed to `pattern` stay as they are, so the assertions keep testing the same thing. The main check is that the reformatted lambdas keep their argument order. The test suite should pass unchanged, and a second run of the formatter should report no differences.